The digit-repair and character-split routines in the low-level fields/base code take a full field analyser (CFieldBase), although all they need from it is one answer: how confident it is in a re-cut character. This ties the base helpers to the analyser framework. It also makes them awkward to call or test without building a whole field. They should depend only on that one judgement.

At present, RepairDigitChars takes a CFieldBase& and passes it to TrySplitChar. TrySplitChar calls only CharConfidence on it: once for the old character, and once for each piece inside the trial line, refusing the split when any piece scores 0. The header forward-declares CFieldBase. The two implementation files include FieldBase.h, so base code reaches up into the analysers. I will define a small abstract interface in CharRoutines.h, PieceJudge, whose only member is a pure virtual CharConfidence. It gets a protected non-virtual destructor, so nobody deletes a judge through it. CFieldBase will derive from it and mark its CharConfidence as override, so every analyser stays a judge and current callers compile unchanged.

I prefer this to a std::function callback because it keeps the existing virtual dispatch and the existing call sites. Once the change is in, the FieldBase.h includes in the base .cpp files can go. This header will include CharRoutines.h in place of its forward declaration. The include order in the analyser headers also needs tidying. A test should pin two things. First, a stub judge returning 0 for any piece stops the split. Second, a judge scoring pieces above the old character lets the split happen.